The exported name functions for our code and flag sets are each backed by their own hand-written string table. Nothing ties those tables to the enums or to the public header's constants, so a new deadletter reason, route strategy, monitor event kind, queue scope, reject detail, route flag or endpoint flag could be added without a name and be reported as "unknown". Each set should be checked at compile time to be named up to its last value. The header tests should also confirm, through the exported functions, that the last value has a real name and the value just past it reads as "unknown".

Today the names source keeps a private array per set, such as kRouteStrategy, kDeadletterReason, kMonitorEventKind, kQueueScope, kQueueRejectDetail, kRouteFlag and kEndpointFlag, and looks values up by offset from the first value. The header-constants test file already asserts that enum values match the VORLET_V2_* macros, for example the delivery hints, and it checks core event kinds and reasons against a protobuf descriptor. Route strategies get no wire-versus-header assertion at all. Nothing checks how long the tables are, and nothing checks that the exported name functions stop where the set stops.

The cause is that each set's end lives in several independent places: the enum, the header macros, the name table and the validation masks. The shared tables are moving into a name_tables header under a names namespace, and each set gets a last-value constant next to its enum, such as kLastMonitorEventKind and kLastDeadletterReason. With that, event_log.cpp can static_assert each table's size against the last value. Kinds and scopes start at 1, so the table size equals the last value. Reject details start at 0, so the size is the last value plus one. Validation can assert that kValidRouteFlags and kValidEndpointFlags equal (last << 1) - 1. deadletter_is_pre_ownership gets an exhaustive switch pinned to the last reason, so a new reason has to be placed on one side. The alternative of a runtime test that loops until "unknown" would find the end but not prove it is the right end. Compile-time asserts catch the mismatch when it is made.

In this test file I add a static_assert that wire() of each RouteStrategy matches its header macro, like the existing delivery hint assertion. I also add a runtime test that reads the exports rather than the tables. For each set I take the last value and the next value that could be named: last + 1 for enumerations, last << 1 for bit flags. The name of the last value must be non-null and not "unknown". For the value past the end, I only require "unknown" when the function returns non-null. That way a set that answers null out of range is still fine, and I don't have to know each function's fallback.

There are a few edge cases. wire() on the deadletter reason may not return uint32_t, so it is cast. The route strategy's wire value is used directly. The monitor enums are scoped and need casts. Flags double instead of incrementing, because a flag set's next candidate is the next bit. For flags the "past" value is also a bit the name functions might treat differently, so "unknown or null" is the right check.

The test should pin down that every set's name export reaches exactly its last value. It should catch a table that is too short, which gives "unknown" at the last value. It should also catch names past the declared end. SCOPED_TRACE with the set's label keeps failures readable. Whether the names source actually switches to the shared tables and uses these constants for its lookup bounds still needs a look when I wire it up.